The command-line plot mode fails on result files whose names are not valid UTF-8: the name gets mangled on its way to the file, so the file cannot be opened. Plotting many files is also slow, with time growing roughly with the square of the file count. Non-UTF-8 names should reach their files unchanged, and many files should plot quickly.

Today RunPlotCommand takes its file names from parser.positionalArguments(), which are QStrings decoded from argv. A name that is not UTF-8 does not survive that decoding, so the path no longer matches the bytes on disk. Each file is then passed separately to AddResultFile, and the growth with the square of the count probably comes from redrawing the whole overlay on every addition. My fix is to read the file arguments straight from argv as raw bytes, through a small scanner that skips options, honours "--", and consumes the value after --output and --screenshot. The header gains std::string and std::vector, and RunPlotCommand takes those bytes and hands them all at once to the window's AddResultFiles, which stores paths as std::string.

The risk is the scanner disagreeing with QCommandLineParser, for example if a value-taking option is missed. When the counts differ, I fall back to the parser's names, converted with QFile::encodeName. A test should build a name with the bytes \377\376 in a shell, plot it, and check for exit 0 and a readable PNG.